When the program itself makes a mistake, such as asking for a grid cell, list item or account row that does not exist, the screen's error traps catch it and show the user a friendly message box. The bug is then hidden and tests pass. Such internal faults should escape those traps so they fail loudly and get fixed.

Screen::Guarded and Screen::ReportingSystemErrors run a body and catch every std::exception. Guarded shows the given message and title, and ReportingSystemErrors shows error.what() under kProgramTitle. Both return false. So a wrong address into a grid or list, which today throws OutOfRangeError (a LedgerError), looks just like a user typing mistake. I am splitting those faults out into ProgrammingError, which derives from std::logic_error and not from LedgerError. That alone is not enough, though, because both traps here catch std::exception as a last resort.

I could narrow the catch to LedgerError only. That would change how real system failures that are not LedgerErrors get reported, and it goes against the stated design of std::exception as a last resort. Instead I add a catch of ProgrammingError that rethrows, placed before the std::exception catch so it wins. This needs the header common/errors.h to be included. Any other handler with a catch-all, such as form2::Command2_Click, needs the same rethrow. A test should drive a guarded body that throws ProgrammingError and expect it to propagate with no message box shown.